When a crawl saves files faster than the recorder can write them (for example a crawl from a server on the same machine), the crawl ends up waiting on the database. Each file gets its own SQLite transaction, and only one file can wait while another is being written. So saving stalls at the pace of commits. The recorder should keep up with any rate of saving, and memory and the records lost on a kill should stay small and bounded. The database must never be damaged.

Today `Collection::recordSaved` takes one `SavedFile` and opens a `Transaction`. Inside it, it deletes any saved row at the same path, forgets a deletion with the same non-empty URL or SHA-256, and inserts the new row. Then it commits. The recorder thread holds at most one waiting file in an `optional`, so every file costs a full commit. When saves outpace commits, `record` blocks the crawl. The fix is to let the recorder take everything waiting at once and write it in one transaction. For that the collection needs a `recordSaved` overload that takes a vector of files and is all-or-none.

I move the three statements for one file into a private `writeSaved`. It assumes a transaction is already open, so I'll note that in the header. The vector overload begins the transaction and runs `writeSaved` for each file, short-circuiting on the first failure. It commits once, or reports `writeError` the same way as before. The single-file `recordSaved` then just wraps its file in a vector, so the public behaviour for one file stays the same. I prefer this to having the recorder call the single-file version in a loop, because that would still commit once per file. Order within the batch matters: a later file at the same path must replace an earlier one, and running them in sequence inside one transaction keeps that. An empty vector would only begin and commit, which is harmless.

On the recorder side, the waiting slot becomes a bounded vector that is taken whole. Checksums are computed before the write, and files that are already gone are dropped. Tests should cover three things: a batch is recorded atomically, a failure leaves none of it recorded, and two files at the same path in one batch leave only the later row.